mifctl misleads scripts and people in several places. An empty state log exits 1 as if it were a failure. get-log says nothing about what it wrote, and a service key's cut to recent lines goes unmentioned. install-data insists on --sig even when the signature lies beside the package. set-speed sends "3" in a form the daemon refuses. Typos get no hint. Weight has no JSON form. An unusable key only fails after connecting. An upload cut off by displacement looks like an ordinary refusal. The client tests should pin the corrected behaviour down.

Today the client tests fix several behaviours I want to change. After a fetch has emptied the state log, `state` exits 1 and prints "NAK: State buffer empty" on stderr. In the runState loop an empty buffer is only tolerated in follow mode. `get-log` without a terminal must leave stderr completely empty. install-data reads the signature straight from --sig, so leaving it out fails. set-speed passes its arguments through the generic alias mapping, so "3" goes out unchanged. According to the new catalog test, the daemon then reads it as the raw four-number form and refuses it.

The causes are mostly that mifctl mirrors the daemon's wire conventions instead of meaning. An empty state buffer is reported by the daemon as a NAK, but for a reader it just means no new records. So I treat exactly the text "NAK: State buffer empty" as empty in every mode. When not following and not in --json or --raw, the client says "mifctl: no new state records" and exits 0. With --json, stdout and stderr both stay empty, so a script sees nothing and no error. For speeds, a dedicated payload function writes the daemon's dotted form: "3" becomes "3.0", "stop" becomes "0.0", and values off the 0.5 grid are refused as usage errors that mention "steps of 0.5". A small test of that function belongs in the catalog tests; end to end I check "3" and "stop" on the wire. I also check that "3.3" exits 2.

For install-data, the signing tool writes PACKAGE.sig beside the package, so without --sig I default to that path. The error names the missing pkg.tar.gz.sig file and exits 2. Once a 256-byte signature sits there, the upload goes through and the payload is signature followed by package bytes. An explicit --sig still wins. get-log now reports "mifctl: wrote N bytes to Events.log", or "to standard output" with -o -. Because the report goes to stderr, stdout stays byte-exact. With -r service, the note says only the lines of the last 100 minutes were delivered. The machine tests check the same note for OperationalData.log.

Upload displacement needs its own exit code. A daemon that NAKs "Error receiving data!" and then closes the connection has ended the session. mifctl should exit 3 and say "the upload was cut off". The same NAK on a connection that stays open remains an answer: exit 1, with the NAK text passed through unchanged. I model both with one fake daemon that closes only for SVC_SET_EVENTS. That relies on a way to close a FakeConnection at once; whether closeNow already exists still needs a look.

Key problems should be caught before any connection is made. Connecting with a key that cannot sign would probably cost another client its session for nothing. The test feeds mifctl a PNG picture, the DER form of the development key, a PEM copy set to mode 0644, and a path that does not exist. Each must exit 2 with a specific message, and the daemon must have seen zero connections. The same PEM at 0600, and the development key as it is checked in, must still work. For that the test file needs fstream for a small readFile helper, sys/stat.h for chmod, and sstream.

Two smaller usage additions belong in the same test. An unknown command close to a real one suggests it, so set-heatnig says did you mean "set-heating". `weight --json` prints an object with weight_g and ad, where plain `weight` prints "500,81200". Both typo and bad speed must be rejected before connecting, which the existing "a usage error never connects" count already covers once they run ahead of it.